When a drawing is plotted to SVG, its texts do not come out as text the viewer can find, read or copy. The SVG plot should instead carry each DXF text as a real text element. That element should sit at the text's insertion point on the page, be turned by the text's rotation, and keep characters such as Czech diacritics, ampersands and angle brackets intact. The SVG's page frame should map the drawing the same way the PNG plot does. Without this, SVG plots are useless for searching or reusing annotations. A regression test should hold it in place.

The test helper plot_written always plots to plot.png and then loads that PNG into the Plot struct. It writes a drawing with an ezdxf script, opens the drawing in the host, and issues "plot plot.png". There is no way to ask it for any other output format, so no test can look at what an SVG plot contains. The renderer side is gaining an SVG text path: draw_text receives a vector of SvgText when the plot is SVG, and add_svg_texts splices a group of text elements into the finished file before its closing tag. This test file needs to exercise that path.

I'll give plot_written an optional file argument that defaults to "plot.png". That way every existing caller stays as it is. The argument goes straight into the plot command. When the name ends in ".svg", the helper returns after the run's status assertion, leaving the SVG in plot.folder and skipping the cairo PNG load, which would fail because no PNG exists. I prefer this to writing a second helper, because the temp-directory, python and host plumbing would otherwise be duplicated.

For the test itself, the drawing needs a closed lwpolyline frame and two texts. One is horizontal, "Dlažba Řádková & spol.", placed at (10, 90). The other is rotated 90°, "Obrubník <100>", placed at (150, 0). Together they cover non-ASCII UTF-8 plus each of &, < and >, which xml_escaped has to turn into entities. If escaping were missing, the XML parse would fail. If it were doubled, the parsed text would not match the key. Placing the texts with set_placement and no alignment keeps the insertion point at the baseline start. That is exactly what the renderer computes as the translate in its transform.

To read the SVG back I shell out to python's ElementTree, since it is already a dependency through ezdxf and it decodes the entities. The script prints each text element's content, a bar, and the first three numbers of its transform: the translate x and y and the rotate angle. On the C++ side I split each line at the last bar, using rfind so that a bar inside the text would not break the split. I then map text to numbers. The regex that pulls numbers accepts an optional minus sign, so a negative angle survives.

The page height comes from the first height attribute in the SVG. I parse it with a regex and round it, then pass it to the existing py helper, alongside px, so the expected page coordinates use the same frame mapping as the PNG tests. The tolerance is 2 pixels for position and 0.01 degrees for the angle. The renderer writes the rotation as -angle in degrees because the page's y axis points down, so the rotated text should read -90 and the plain one 0. One risk needs checking: if the SVG root has no height attribute first, the regex may pick up another element's height. Cairo's SVG surface probably writes the root height first, but I should confirm that.

The test should pin down several things. Each text appears, found by its decoded string. Its transform has the three numbers. The position matches px and py of the insertion point. The rotation matches, with its sign. The new includes of map, regex and vector support this test.